The windings frame draws some things that are hard to read. With two layers, the two discs that mark a slot under the MMF plot sit so close that they merge. The phase letters in the cross-section are sized from a rough text-width estimate, so they can crowd each other on the diagonals. Small Latin text falls back to bitmaps that turn W into ₩ and run minus signs into letters. I want these fixed, and I want the trace tests to cover the zone plan title, the field arrows' direction and length, and both layers' slot marks.

In DrawWindingMmf each slot gets one disc per layer below the plot. The bottom-layer disc sits at plot.bottom + 2 * dot * r. If DrawDisc takes dot as a radius, which the spacing suggests, then top and bottom discs a full diameter apart touch, and at small dot sizes they read as one blob. I will step the rows by 2 * dot + 1 so there is always a pixel between them. labelTop has to move with them: it becomes (2 * dot + 1) * (rows - 1) + dot + Size(6). For one layer that is dot + Size(6), the same as before, so single-layer plots keep their layout. Two layers gain one pixel.

In DrawWindingSection the letter size comes from ApproxTextWidth of the widest label ("U/W" for short-pitched two-layer windings, otherwise "U"), scaled by 0.9 of the spacing. That handles letters side by side at the top and bottom and stacked at the sides. It does not handle 45 degrees, where neighbours are offset both ways and need about half a spacing of clearance in each direction. It also leans on a width estimate that may not match the font actually drawn. A letter is roughly as wide as it is high and "U/W" is about twice as wide, so a fixed share of the spacing is simpler and more honest: 0.45 for the two-letter labels and 0.68 for single letters. The Size(16) cap and the kMinTextSize cut-off stay.

SceneFont always puts Arial and Liberation Sans ahead of the Chinese families at index 2. The trouble with AR PL UMing comes from its own bitmaps at 11 to 16 pixels, where W becomes ₩ or three strokes and the minus runs into the next letter. Above that size its outlines are fine, and mixing in a Latin face there only makes the text uneven. So I will add the Latin faces only when pixels <= 16.

Most of that is rendering I cannot assert pixel by pixel. The trace from TraceWindingFrame is where I can pin things down. First, the zone plan title. For one layer it should read " 槽号与相带" and never mention 上层. For two layers it should carry "（上层 / 下层）". Second, the field arrows. I will pick out the shafts as the 4-pixel black lines that begin where the first such line begins, which should be the centre. For 4 poles, 36 slots, two layers and pitch 7 at step 3, there should be two shafts, at 5 and 185 degrees within a degree. The Degrees helper flips y because screen y runs down. For length, I will compare pitch 1 against full pitch 12 on 2 poles and 24 slots. Full pitch's kw1 is kd1 = sin 30 / (4 sin 7.5), about 0.957662, and pitch 1 gives 0.125, so the short shaft should be that ratio of the long one, within 1.5 pixels to allow for rounding.

Third, the slot marks. I will count the ellipses drawn with the 1-pixel 3c3c3c pen whose left edge is at or past 471 pixels. That threshold should be where the MMF pane begins, at 46 % of the width, and it keeps the cross-section's conductors out. For the two-layer 7/9 winding there should be 72 marks, top then bottom. Slots 1 to 3 hold -V/-V, -V/U and -V/U, so the first six brushes are 00ff00, 00ff00, 00ff00, ff0000, 00ff00, ff0000. The single-layer 9/9 winding should give 36. I need the vector and numbers includes for these helpers.